Counting the run of lead bytes that ends at a given position is slower than it should be. The shared lead-run routine only skips whole 16- or 64-byte blocks and then goes back one byte at a time. The dump stream does its own byte-by-byte count for every line. I want a single fast path that handles runs of any length well, including empty and short ones, with the same results as today.

Today `leadRunStart` clamps `position` and `floor`, then on SSE2 builds strides back 64 bytes while all four 16-byte lead masks are full, then 16 bytes while one mask is full. Every step re-tests `isLeadByte(bytes[j - 1])` in its loop condition. As soon as a block is partly lead, everything falls to the scalar loop, which can take up to 15 more single-byte steps. Separately, `DumpStream::advanceLeadRun` counts trailing lead bytes of each line with its own scalar loop, so the dump never uses the vector path at all.

I'll test the last byte once up front and return `j` at once when `j == floor` or that byte is not a lead byte. The common no-run case then costs one load. In the 16-byte loop I'll take the movemask as a 16-bit value. Lane 15 is `bytes[j - 1]`, so `std::countl_one` gives the exact number of trailing lead bytes in that block. I subtract it and return when it is under 16, so the block's mask settles the boundary with no scalar tail. A run of exactly 16 continues to the next block. When fewer than 16 bytes remain above `floor`, the scalar loop still finishes, and non-SSE2 builds keep only that loop plus the early return. This needs `<bit>`. Then `advanceLeadRun` can compute `run` as `shown - leadRunStart({line, shown}, shown)` and include the routine's header. Its parity logic, including the `run == shown` carry, stays as it is.

A test should compare against a plain scalar count for run lengths from 0 past 64 and across block boundaries. It should use varied `floor` values, including ones inside the last block, and a `position` beyond `data.size()`. Dump parity across lines made entirely of lead bytes is also worth pinning down.